When the tool handles a mark list reply of hundreds of megabytes, it holds several full copies of the body at once: while it is fetched, read from a file or stdin, and handed from one layer to the next. The body should be held once. Output must stay the same.

Today the body is copied at every step. HttpTransfer::Open gathers it in a QByteArray and then copies it into reply.body. SavedReplyTransfer::Open copies m_reply on every call. ReadInputFile reads stdin through an ostringstream, and reads files with istreambuf_iterator, which grows the string as it goes. My plan is to read straight into a std::string, sized ahead when the stream can report its length, and then move it along. The saved reply is the one catch: a reply that asks for a sign-in gets fetched again, so in that case I copy m_reply and keep it. Otherwise I move it out.

Among the tests, SavedReplyGivesTheDocumentOfTheRun takes .records off the temporary that ReadMarkList returns. If the records probably end up pointing into data the MarkListReply owns, that temporary would leave them dangling. So the test keeps the whole reply alive as a const local and passes marks.records to WriteMarkDocument. The test should still pin down that the written document matches the run and that report.skipped is 1.